Status-line texts from the camera controller today carry no source. This covers a camera detected or removed, a driver's own message, and the note about driver messages dropped because they came too fast. When several drivers run, one noisy driver's texts can't be told apart from the others, nor kept within a per-source limit. Each of these texts should be attributed to the driver that caused it.

Right now driverNotificationDeviceAdded, driverNotificationDeviceRemoved and driverNotificationMessage ignore the PXDriver argument. listChanged records only the camera and the added flag, and cameraAdded and cameraRemoved call the plain showStatus. showDriverMessages logs one total dropped count through logFormat and shows each pending text with no source. To attribute them, the driver's name has to travel with each queued change and each queued message, because the main-queue half runs later and no longer has the driver. So listChanged takes a driver string that listChanges_ stores and hands back in apply. cameraAdded and cameraRemoved take it too. driverMessages_ records a peer per text and reports dropped counts per peer. The name probably comes from a shared announcer helper so the guider controller names peers the same way.

In the header I add a peer-taking overload of showStatus that forwards to the status controller's peer-aware showMessage, and a logStatus that goes to logPeerLine so dropped-message notes count against that driver's budget. I keep the plain showStatus for the controller's own texts. The guider controller gets the same declarations. VPPendingMessages and the list-change recorder still need a look so that they carry the peer. A test should check that two drivers' messages and drop counts come out under their own names, and that a coalesced add and remove keeps the right driver.